The screen window header defines its own pixel rectangle and size types, and the editor canvas code has separate rectangle and text-size types of the same shape. The duplicates should go, so that every drawing and invalidation interface speaks one shared pixel-geometry vocabulary and values pass between layers without conversion.

Right now this header declares ScreenRect, with left, top, right and bottom and an empty() test that is true when right <= left or bottom <= top, and it also declares PixelSize with width and height. ScreenWindow::invalidate takes a ScreenRect. The editor painting code meanwhile uses CanvasRect and CanvasTextSize for the same ideas, so the project carries two sets of identical geometry structs. I plan to include a shared text/pixel_geometry.h and use its PixelRect and PixelSize here, dropping the local definitions. The shared PixelRect has to keep the same field order and the same empty() semantics, because intersect and fillClipped rely on empty() after clipping.

Everything that names ScreenRect has to move as well: the Win32 window and GDI canvas overrides of invalidate, fill and drawCell, CursesScreen::paint and its paintCells, paintBars and paintStrip helpers, and the screen tests' whole() helper and invalidated checks. The editor's drawText and measure callers move to PixelRect and PixelSize. The existing screen tests, which check the invalidated rectangle's edges in pixel units, should still pass unchanged apart from the type name. It is probably also worth adding a test that pins empty() for zero-width and inverted rectangles.